Two behaviours in the game session need to change. First, when KILL is slow to reach the game, the time spent sending it is taken from the game's wait to obey. A slow send therefore leaves the game less than the configured kill wait, or none of it. The game should get the whole wait, counted from when KILL was actually sent. Second, an auto-login outcome question that is already out is dropped when the game exits or a kill is requested, so its answer is never logged. That answer should still be logged, and acted on while the game runs, without holding up the end record.

Today KillPath computes one deadline before anything else: the current steady time plus `times_.kill_wait`. The send is raced under its own CancelSource. Once KILL is out, the code logs "KILL sent; waiting … for the game to exit" and waits on `exited_` only for whatever is left until that deadline, clamped at zero. If the pipe write is slow, that slowness comes out of the game's time to obey. The log line promises the full wait, but the game gets less. I want the obey wait to start after the send. The send still needs its own limit so a guard that reads nothing is still terminated, and that limit already lives in the race around the send. So I can drop the shared deadline and wait the full `kill_wait` on `exited_` after a successful send.

The outcome question has a related problem. WatchLogin wraps `AskOutcomeAsync` in `Race()`, so the game's exit or a kill cancels the question, and the watch then returns quietly. An answer that arrives a moment later is lost: no "login result" line, and no unused-login notice even though the game may still be running after a kill it ignores. Finish also blocks on `login_watch_done_` before closing. That is the reason the race exists: the end record must not wait on the gate.

My plan is to ask the question on `session_.Token()` alone. A question already asked then gets answered through an exit or a kill. Finish stops waiting on the login watch entirely, so `login_watch_started_` and `login_watch_done_` go. Disposing the session cancels its token, and that is what ends a gate that never answers. The watch runs on the pool and holds `self` through shared_from_this, so it can safely outlive the end record. The alternative is to keep the race and log a late answer from some other place, but that splits one flow in two and still drops answers. The existing handling after the answer (Pending looping until the span, notice when the game still runs) probably stays as it is, though I should check that acting on an outcome after the game has gone does nothing harmful.

For the edge cases: on a natural exit the answer is logged but not acted on, which needs checking against the existing code that gives the notice. With a kill the game ignores, the game still runs, so an Unused answer should produce the notice and the kill reason stays KillSwitch. The existing test for a held question now has to dispose the session at the end of each loop pass, otherwise the pool task waits forever.

Testing the kill timing needs control of the clock. SessionRig takes a Clock for its timers so I can pass a ManualClock. I wrap the rig's pipe in a pipe that holds writes at a "door" once armed. The test advances the clock 4 s while KILL is held, opens the door, and checks that the only pending timer is at kill time plus 14 s, 10 s after the send. Advancing 10 s more should then end the game as Terminated with `kGameTerminatedExit`. The two "game kill" lines should both name 10 s.

For the outcome, a source that answers on cue lets the test send the answer after the exit (Password) or after KILL reaches the client (Unused). The source records whether it was cancelled first, so the test can fail clearly instead of hanging. The test then checks the "login result" line, which appears on the watch thread, so it has to poll. It also checks that no "login refused" line appears, the notice in the kill case, and the expected end kinds and kill reasons.